When a job runs from a script without a display, the process exits with 0 even if photos failed, or if an unanswered question stopped the run or skipped photos. Whoever runs the script cannot tell from the exit status whether every photo was written. A run that fell short should exit with a distinct non-zero status.

Today StartLoadingScript sets RunFromScript, calls OnPanelConvert(false) and then always calls EndProcess(0). Nothing tracks whether the run did its whole job. When hooks.unattended is set, MainWindow::Ask passes the question to hooks.Ask, which takes an answer on its own, and that answer is the one that does not go on. I want one member flag, m_runFellShort. I clear it just before OnPanelConvert and set it wherever the run can fall short. Then EndProcess gets 2 when the flag is set and 0 otherwise. Status 1 probably stays with failed script loads, which already exit early. Setting the flag inside Ask covers every unattended question in this file at once, so I don't have to touch each caller.

Other places have to set the flag too. RunProcessDialog should set it when the controller does not end well. The overwrite hook that answers No to All should also set it, and printing the controller's summary would tell the script's caller what went wrong. Tests should pin down five cases. All photos failing gives 2. A question answered No gives 2. Overwrite refused gives 2. A clean run with no platform at all still gives 0, and with no job file it gives 1.